When a file replace run fails and its updates have to be undone, the rollback runs on the window's thread. Each undo it records in the replace journal, including the flush, then blocks the window and sits outside the order of the other journal work. When the journal cannot be marked complete at the end of a run, the rollback likewise waits for a second trip through the window's thread. The rollback should run with the rest of the journal work, and the log should still read in order: the failure, the "rolling back" notice, then the rollback's own warnings.

Today `subtasksDone` calls `rollBack()` straight away on the window's thread whenever the subtasks did not finish. Each undo is recorded and flushed in the journal there. The journal work around it, such as recording deletions and committing, is already posted to `DurableQueue`. So the blocking writes land on the wrong thread, and they are not ordered with the queued jobs. The commit-failure branch is worse. The queued job only records the deletions, commits and sets `committed`. The completion callback, back on the window's thread, then emits the two texts, calls `rollBack()` and `errorCancel()`.

I'll post the plain rollback as a job of its own and return at once. Its completion, guarded by the captured `execution` and by `state == Running`, calls `ComposedTaskSpecification::subtasksDone()`. That is probably where the old code went after `rollBack()` anyway. A stale completion from an earlier execution is simply dropped. In the commit-failure branch, the rollback moves into the same job, right after the failed commit. The completion then only chooses between `subtasksDone` and `errorCancel`.

Ordering is the subtle part. `rollBack()`'s own `message` emissions now come from the queue thread and reach the window queued. If I kept the "Could not write the replace journal" and "rolling back file updates" texts in the completion callback, they would arrive after the rollback's warnings. So I queue them with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` from the job, before calling `rollBack()`, so they join the same queue ahead of them. The job builds that message from the journal path, captured by value. I rename the loop variable so it does not shadow the captured path. Other task specifications that roll back may need a similar execution guard; that needs a look.

The test that covers a journal failing at the end should pin down the order of the messages. "rolling back file updates" must come before "Could not record the rollback in the replace journal; the next start completes it". When the step itself did not fail, the entry just before the notice must start with "Could not write the replace journal". The task must still end ErrorCanceled.